When a photo's Exif block is loaded and then saved again, parts of it are lost. MakerNote entries that point to bytes outside the MakerNote's own data, and uncompressed (strip-based) thumbnails, do not survive the rewrite, because the writer has only the parsed tags. Resaving or editing one field should keep this data intact, so that exiftool reads the result the same as the source.

Today TCustomExifData keeps only the parsed sections after a load. The raw bytes from the TIFF header on are gone, so the writer cannot copy what MakerNote entries reference beyond their own bytes, or the strips of an uncompressed thumbnail. I'll keep a copy of the block in the header as a private byte vector, FSourceBlock. DoLoadFromStream fills it, capped at MaxJPEGSegmentDataSize and at the stream's remaining length, and restores the stream position afterwards. Clear empties it. A read-only std::span accessor, SourceBlock, gives the writer access without copying. The MakerNote and strip copying can then stay in the writer.

I'm also adding LoadedPrimaryDirectory, set when IFD0 loaded with at least one tag. It probably tells the writer whether offsets from the source layout can be trusted at all. Edge cases are a block shorter than claimed, where the size is clamped at zero, and a failed or empty load, which must leave both members reset. Tests should resave real photos and check through exiftool that only the layout-related tags change.